The folder check wires a console-capture hook into the bot spawn it creates. That hook never collects anything, which misleads readers into thinking settings-reader output is kept. The check should run without this capture path and otherwise behave as it does now.

In checkFolder I build a BotSpawn and set its hostCallback to captureConsole before running checkSettings, checkWarpFiles and checkGhoulset. captureConsole only appends Echo records when the thread_local consoleSink is non-null. That sink starts as nullptr. As far as I can tell, nothing in this file ever points it at a ConsoleLines, so the callback probably checks the code and returns. The comment suggests it was meant to gather lines while quorvel.ini's reader runs, but no caller ever supplies a sink.

I could make it work by giving checkSettings a local ConsoleLines and setting consoleSink around the read. Nothing consumes those lines, though, so I'd rather delete the sink and the callback and leave hostCallback at whatever BotSpawn defaults to. I still need to confirm that the default callback, probably null, is handled safely when the spawn emits Echo. A test should run checkFolder on a folder whose settings trigger echoes and pin down that the findings and output are unchanged.